When two patches are stitched and healed with their outer boundary held, the two ends of the seam move to their common midpoint, but the neighbouring point on each held row stays put. The row then bends at the corner, and the seam's angle there changes. Healing should keep each held row's direction at the seam ends so the join keeps its angle. The tests should check for this.

The stitch-heal test today lets only the seam column move on the held outer rows. Every other outer point must come out exactly equal to its value before healing. The seam-end corners are excused because the two held corners sit a gap apart and can only meet at their midpoint. That shift alone tilts the last segment of the v-min and v-max rows, and the seam angle drifts with it. The healer will therefore also move the point beside each such corner, column nu-2 on patch A and column 1 on patch B, by the same offset as the corner. The test has to stop demanding that this point stays put.

For that beside point on rows j == 0 and j == nv-1, I compare its displacement with the corner's displacement in the same row and coordinate block. The corner index is k - i + seam. I use a tight tolerance of 1e-12, since this runs without a host round trip. Every other outer point keeps the exact-equality check. The host-level Heal test needs the same exemption, compared as a matching move within 1e-6 because of the float round trip. The comments in both tests should say why the row keeps its direction.